The fast reader for map members in the shape a save writes them gives up too easily. It only finds a member name's closing quote when that quote falls inside a whole 16-byte block after the opening quote. Near the end of the input it falls back to the slower general path even when the member is ordinary. Builds without SSE2 also scan those blocks one byte at a time. Separately, the scanner keeps its own copy of the 8-byte word scan for plain string content. I want one shared block scan that both places use, fast on every build. Output must stay exactly as it is.

Right now `find_string_stop` looks only at whole 16-byte blocks. It returns null when none of them holds a '"', '\\' or control byte, and the member fast path treats that null as a failure. So a short name whose closing quote sits in the leftover tail is sent to the general path for no reason. Without SSE2 the fallback checks each byte in turn. Meanwhile `Scanner::skip_plain` has its own little-endian word trick over 8 bytes, which is a second copy of the same idea.

I'll turn the helper into `skip_plain_blocks`. Instead of null, it returns the first byte it did not scan, so the caller knows that everything before the result is plain. With SSE2 it keeps the 16-byte compare. Otherwise it uses the 8-byte word scan moved over from the scanner, for little-endian only. On big-endian it scans nothing and just returns `p`, which stays correct because callers finish the tail themselves. `skip_plain` then reduces to one call followed by its existing byte loop over `kStop`. The `<bit>` include in the scanner's file is probably no longer needed there. The word trick can flag higher bytes falsely, but only above a true match, so taking the lowest flagged byte is exact.

In the member fast path, a '"' at the returned position is the closing quote whether the scan stopped on it or simply ran out of blocks there. The checks have to be reordered so that `end - close < 12` comes before reading `*close` or `close[1]`, because `close` can now equal `end`. A tail byte that is a stop but not a quote must still send the member to the general path. Tests should pin that down: a name holding a backslash, and one holding a control byte, each followed by text that looks like the rest of a member, must both take the general path.